Directory listings fetched over FTP do not reliably reach the reader exactly as the server sent them. They currently go through the same download path as file contents, and that path does not guarantee the listing's raw bytes. A listing parser then works on something other than what the server actually wrote. Listings should come through byte-for-byte as the server sent them. Reading should still block and resume under the existing buffer limit, and cancellation should still stop the transfer. A listing refused with 450 must still be reported as access denied, not shown as an empty folder.

Today a listing is treated as a plain download. The `fromServer` direction installs a write callback that pushes each chunk into `buffer_` under `mutex_`. When `buffer_` is at `bufferLimit`, that callback returns `CURL_WRITEFUNC_PAUSE` and sets `paused_`. Afterwards it notifies `moved_` and calls `changed_()`. For listings I want the bytes the data connection actually carried, and the write-callback path is the wrong place to collect them. libcurl's debug callback with `CURLINFO_DATA_IN` reports incoming data-connection bytes as they were received. So the plan is to collect listing bytes there and use the write callback only for backpressure.

I'll give listings their own direction, `listingFromServer`, so file downloads keep their current behaviour. For that direction, the debug function and its data pointer are set to this transfer. `CURLOPT_VERBOSE` is turned on, because libcurl does not call the debug function without it. The buffer size stays `transferBlockBytes`, as for downloads. The write callback for listings ignores its payload. It takes the lock, returns 0 if the transfer is cancelled, and pauses if `buffer_` is full. Otherwise it reports the whole chunk as consumed. When a paused transfer resumes, libcurl hands the same chunk to the write callback again. That chunk was already stored from the debug callback, so dropping it there is correct and avoids storing it twice.

The push into `buffer_` and the switch to `Phase::open` move into a small helper, `keep`, which both paths use. `keep` refuses when `cancelled_` is set. The caller must already hold `mutex_`. `receive` keeps its own pause check and calls the helper, so downloads are unaffected. The debug thunk filters strictly on `CURLINFO_DATA_IN` and a nonzero count. Control-connection replies come in as header info and must never get into the listing. The thunk always returns 0, since a nonzero return from a debug callback is not a way to abort. Cancellation is therefore enforced through the write callback's 0 return. The thunk notifies `moved_` and calls `changed_()` only after it drops the lock, the same as `receive`.

One edge case matters. The debug path stores a chunk without checking `bufferLimit`, so `buffer_` can go past the limit by up to one chunk. The write callback for that same chunk then pauses the transfer. Because libcurl stops reading from the socket while paused, no further `DATA_IN` arrives until resume. That overshoot is bounded, and I accept it.

The 450 handling in `finish` has to cover the new direction as well. Otherwise a refused listing would again look like an empty folder. Elsewhere, the header needs the new enum value and the declarations for `keep` and both thunks. The code that starts listings probably has to pass `listingFromServer` instead of `fromServer`, and I still need to check every caller that builds a listing transfer.

A test should serve a listing larger than `bufferLimit` and read it slowly, forcing at least one pause and resume. The bytes read must equal what the server sent, with nothing duplicated or dropped across the resume. A second test should check that a listing answered with 450 finishes as `CURLE_REMOTE_ACCESS_DENIED`. A third should check that cancelling mid-listing stops data from being appended and ends the transfer.